When the main thread hands a batch of pieces to the second thread, it converts pieces until none are left and then writes output and reads the next batch. Meanwhile the second thread sits idle. Writing and reading should overlap with conversion so both threads stay busy and throughput improves.

Today ConvertPending lays out a batch, raises given_, and calls ConvertPieces on stream_, which keeps taking pieces until every piece is taken. CollectBatch then only waits on done_. So while the main thread writes the previous output and reads more input, the second thread has nothing left to convert. I want the main thread to stop early, leaving a few pieces for the second thread. I'll give ConvertPieces a leave count, so the check becomes piece + leave >= pieces. ConvertPending passes kPiecesLeftToTheSecondThread, set to 2, roughly the time that writing and reading take. The second thread's loop passes 0.

The edge case is that the second thread may not take those pieces, for example if it is slow to wake. CollectBatch therefore has to call ConvertPieces with 0 before it waits on done_. Otherwise it could wait on pieces nobody takes. When a batch has no more pieces than leave, the main thread takes none in ConvertPending and picks them up in CollectBatch. A test should check that the output stays byte-identical for batches with 1, 2 and many pieces.